Every TCP connection gets the same TCP user time-out today, so an accepted studio connection that sends but never reads, leaving its receive window shut, gets dropped while still alive. Only connections we make should carry that time-out. A truly gone studio must still be detected, and callers need to know why Receive ended a connection.

Today the header promises that every TCP connection, accepted or made, carries platform::kKeepAlive. The keepalive test expects TCP_USER_TIMEOUT at 40000 on both sides. The user time-out also ends a connection whose peer keeps its window shut. That is right for a made connection, whose peer has to read. It is wrong for an accepted studio, which may send and never read. So I set the user time-out only on the made side. An accepted socket keeps the idle, interval and count probes but reads 0 for TCP_USER_TIMEOUT.

Dropping it on accepted sockets means a studio that vanishes while our data waits is no longer caught by the system alone. So a separate watch has to judge that case from what the system reports: how long since the peer was heard, unacknowledged data, probes, and queued bytes. It should say "gone" only after the keepalive's span of silence while data waits. A live peer with its window shut that answers window probes, or one probed only just now, must read as waiting. An idle connection stays the keepalive's job.

Receive's comment should also promise that errno explains a 0 return, and is 0 for an orderly close. That lets a caller tell a closed studio from a failed one. I still need to check that the implementation actually clears errno on that path.

Tests should pin the per-side TCP_USER_TIMEOUT values and the watch's verdicts at the exact span boundary.